The browse screen cannot act like a plain text viewer. When a caller asks for empty headings and empty heading and column separators, the fields should join directly into one line, and a line wider than the window should scroll sideways one column at a time.

I want dbedit to draw records the way the text viewer needs. With no headings there should be no heading row. With an empty heading_sep there should be no separator row, so the first record lands on row 0. With an empty column_sep, each field should follow the previous one with no gap. I still need to check how the drawing code handles empty separator strings and empty heading text today. It probably reserves rows or a space between columns regardless, so the layout arithmetic, and possibly how BrowseOptions and browse_columns accept these values, has to change.

Horizontal scrolling should stay column-based, not character-based, because the existing Ctrl-Right behaviour moves by column. The test opens three records over a full 0–23, 0–79 window. Row 0 must begin with the first 40 joined characters, "00001", NEV padded to 20, OSSZ right-aligned in 10, then "Cim 1". Row 3 must be entirely blank. After Ctrl-Right, row 0 must start with the NEV field.